The emulated Windows layer cannot remove what an installer creates, so uninstall steps fail. Emptied registry keys stay in the registry file, and files and empty folders cannot be deleted by Windows path. Cleanup should work the way Windows does, with the same error codes. It must never remove a standard key like HKCU\Software or anything reached through a symbolic link.

Today the registry header has RegDeleteValueA but nothing that drops a key. Once an uninstaller clears a product's values, its empty section stays in the text file for good. Programs call the shell's SHDeleteEmptyKeyA for this, so I'll declare and implement that exact name. It resolves the parent handle and joins the subkey path. Standard keys and an empty path get ERROR_ACCESS_DENIED. A new RegistryText::RemoveEmptyKey answers ERROR_FILE_NOT_FOUND, ERROR_DIR_NOT_EMPTY or ERROR_SUCCESS. One edge case: a key can exist only because a section sits below it, with no section of its own. That key is not empty. Only a real change should rewrite the file.

DeleteFileA and RemoveDirectoryA go alongside in the file layer. They use lstat, so a link is never followed. A folder passed to DeleteFileA gets ERROR_ACCESS_DENIED, and a file passed to RemoveDirectoryA gets ERROR_DIRECTORY. The tests should pin down case-insensitive paths and that a standard key survives. They should also check that a file behind a link is left untouched.